The sync plan marks every written name with "+" or "-", depending only on its mark. A name that is already a member and is only being completed on the sides where it is missing shows as an addition or even a removal. Reviewers need the plan to say plainly whether each name goes in, comes out, or just stays and gets completed.

Right now the plan writer picks the sign with a small Adds helper. Add and Static give "+" and everything else gives "-". So a Keep entry that still writes something shows as "-", as if it were taken out. A Static entry that is already a member shows as "+", as if it were new. Telling those apart needs the entry's reason.member flag. PlannedChange only carries the name, the mark and a reason string, so the writer cannot decide this on its own. I will work out the action once, where the MemberEntry is still available, and store it on PlannedChange as an action field. The action is Add, Remove or Complete. Add and Remove are the obvious ones. Excluded maps to Remove, Keep maps to Complete, and Static maps to Complete when already a member and Add otherwise.

The sync step that builds report.changes has to pass ActionOf(entry). The field defaults to Add, so I still need to look for any other place that builds a PlannedChange, or it will quietly get the wrong action. The text output gets a third sign, "~", and the other formats probably want ActionWord. I will also note that removals counts both removed and excluded members. Tests should cover ActionOf for every mark, Static with and without membership, and the text sign printed for each action.